Report text in PDF output does not always come out as it does in the preview. The PDF writer lays each text out again on its own, so a text that fits on one line in its box on screen can break or shift in the PDF. PDF output should place text the way the preview does. The sizes the engine reports for a text must also stay correct: they have to depend on the text's own font, the width it is given and whether it wraps, and never reuse an answer given for another font or width.

Today TppPdfDevice opens a QPainter on a QPdfWriter and hands each page to TppPagePainter::Paint with only the painter, the page, the known page count and the scale. Every text is then drawn through the painter's own text drawing, which shapes and lays the string out again against the writer's metrics. The preview measures the same text differently, so line breaks and positions can drift. My plan is to shape the texts once per job, against the writer, and draw them as glyph runs where they stand on one line in their boxes. The device will hold an optional run store, create it in Begin from the writer and pass it to Paint. In End it must be reset before the writer, because it refers to the writer.

Shaping once means remembering results, and the text measurements probably get remembered as well. That is where it can go wrong: a cache keyed too loosely would hand back the width of a plain font for a bold one, or one wrap width's height for another. Colour does not affect layout, so it may share an answer. Paint gets a new parameter, so its other callers still need a look.

The test should measure one sentence in plain, bold, larger and red fonts. It should ask each question twice, in turns, so a wrong cached answer shows up on the second round. Bold and larger must be wider than plain, red must be the same width, and a single word must be narrower. Height at the full width plus one is one line. At half width without wrapping it is still one line. With wrapping at half width it is more than one and a half lines, and narrower widths give taller results.